When a render fails partway, whether from a write error, a signal, or a failed measurement, it can leave half-written or stale output behind. That includes stem WAVs in the stems directory, the PNG, and sometimes an empty stems directory that the run created. The outputs of a run should appear only when the whole run succeeds, all of them together. A failed run should leave the previous files untouched and no new partial files.

Today the stem writer opens each stem directly at its final path with sf_open as soon as the stem first hears something. Close only closes the sndfile handles, so after a failure any stem already begun stays on disk under its real name. The same is true of the PNG. The zero-padding written for frames before a stem's first sound also ignores the return value of sf_writef_float, so a full disk can go unnoticed there. My plan is to give each Stem an OutputFile that opens a temporary file. libsndfile then writes through sf_open_fd on that descriptor with SF_FALSE, so closing the SNDFILE does not close the fd. Committing, meaning the rename into place, becomes the caller's job, done alongside the run's other outputs.

For that, the header needs an outputs() accessor, and both kEffects and the name-building logic have to become public as PathOf. That lets the render code work out the stem paths up front, probably to check for collisions or existing files before rendering. The accessor returns only stems whose OutputFile actually opened (fd() >= 0), and it must be called after Close so each WAV header already records its length. Errors from opening the OutputFile keep the first-error-wins rule in error_.

Tests should cover several cases. A failed write or an interrupted run should leave no stem or PNG at its final path and should leave earlier files unchanged. A successful run should produce every stem. A stems directory that this run created should be removed if nothing was committed into it.